In the run-module tests, the locals that hold the planned run are named `plan` and `records`. These names mislead. The second one is a source that `streamRecordFile` and `StreamingWrite` consume, not a finished list of records. The short name `plan` is also generic enough to hide, or be confused with, other names in scope. I want these tests renamed so each variable says what it holds. The reason is readability. Behaviour, expected values and test data must not change; only the way the tests read should improve.

Several tests in this file unpack the result of `planned(...)` into a module, the run plan, and a third value. They then pass that third value by dereference to `streamRecordFile` or move it into a `StreamingWrite`. `exactSizes` takes only `.plan` from the result. Several tests check `lineCount`, `textBytes` or `fileBytes` on the plan against the built line list, the written file size, or the progress counters. `QVERIFY(records)` guards that the third value is present before it is dereferenced, so it is probably an optional or pointer-like holder.

The names are the problem. `records` suggests a collection of already-built records, but it is handed to a streaming writer that produces the file chunk by chunk. In `writeOnItsOwnThread` it is moved into the writer and used up. Calling it `stream` matches how it is used. `plan` is a bare, common word. It can shadow, or be easily confused with, another `plan` in the test's scope or the project's namespaces; I'd want to check for that, and possibly shadowing warnings, when I compile. `runPlan` matches the `RunPlan` type and leaves no doubt.

The struct member accessed in `exactSizes` stays `plan`. The bindings in the other tests are structured bindings, so they can take any name without touching the struct that `planned` returns. That is why I rename the locals and not the member. Renaming the member would spread into whatever helper defines `planned` and perhaps into production code, which is more than a readability fix for the tests should do. I also keep the structured-binding form rather than switching to named member access. The tests already rely on it, and it keeps each setup to one line.

The rename has to be complete in each test where it applies: `streamedFileEqualsTheBuiltOne`, `stoppedWriteKeepsTheOldFile`, `fileThatDoesNotFitIsRefused`, `writeOnItsOwnThread`, and the local in `exactSizes`. Each use must switch over. That covers the `BuildLines(runPlan)` and `BuildLines(runPlan, firstLines)` calls, the `CancelAfter` constructor taking `runPlan.lineCount`, every `streamRecordFile` argument, and the `QCOMPARE` lines that read `lineCount`, `textBytes` and `fileBytes` off the plan. If I miss one, the code does not compile, unless an outer `plan` or `records` symbol exists. In that case a leftover would quietly bind to the wrong thing, which is exactly the confusion I want to remove. So after the edit I will search the file for stray uses of the old names.

Nothing else should move. The `_data` functions, the fetched columns, the cancellation thresholds, the file-size-limit setup, the tmpfs skip condition and the final `entriesOf` check all stay the same. The lambda in `fileThatDoesNotFitIsRefused` names its parameter `s`, which doesn't collide with the new names. `progress`, `cancel`, `result`, `all`, `built` and `streamed` keep their names. I don't expect other files to need touching for this, though the `planned` helper's declaration is worth a glance to confirm its member names.

No new test is needed, because the assertions are unchanged. The existing ones must still pass: the streamed file is byte-identical to the built one, the plan's counts match the built buffer and the progress totals, cancelled or failed writes keep the earlier file, and the threaded write reports the planned line and byte totals. A clean build of the test target with the usual warnings, followed by running this suite, is enough.